Opening a screen is many times slower than it should be, because each pick list is built from a line edit placed over a list view, and screens hold dozens of them. The lists need to be light. The tinted lists must still show their whole and numerator colours.

Right now Tint reaches into a PickList through list() and editLine(). It takes the QListWidget and the QLineEdit, and in each one's style sheet it swaps the string "background: white;" for the wanted colour. That only works while PickList is made of those two child widgets styled that way. PickList is about to become one light widget that paints its edit line and its rows itself, so those accessors and children go away, and a style sheet has nothing left to act on.

The simplest fix is for PickList to own its ground colour. I'll add setBackground(colour) to it, and then Tint just calls that. The QLineEdit and QListWidget includes can go from this file. Per the new header, setBackground covers both the edit line and the rows, and the picked row keeps its yellow, so the tint must not hide the pick. A test should check that background() returns the tint once it is set. It should also check that the painted pick still looks the same on a tinted list.